The adaptive Huffman decoder's hot loops, symbol decoding and the frequency update that walks up the tree, keep their node indexes as plain ints. On a 64-bit machine, every use of one of these indexes to reach into the node, frequency or grandchild tables has to widen it first. That adds work to the code that runs for every decoded symbol. I want these loops to carry indexes at the machine's natural width. Decoded output and the updated tree must stay exactly as they are now, and the outside behaviour of decoding and updating must not change.

In decode_symbol the walk keeps n, node, below, further and holder as int. It also shifts the 64-bit bit buffer and casts the result down to int before adding it to n. Each of these values then indexes nodes_ or grand_, so the compiler has to sign-extend a 32-bit value before every load. update_leaf has the same pattern. Once exchange_with returns, the climb through nodes_[k].parent and freq_[k] and freq_[k + 1] uses an int k on every step. These are the innermost loops of the decoder, and the extra widening sits right on the dependency chain from one load to the next.

My plan is to make the loop-carried indexes size_t. In decode_symbol, (bits >> 63) and (bits >> 62) can then go straight into n without the casts to int. The values are small and non-negative, so nothing changes. The comparison below >= T now mixes size_t with T. Child values are non-negative node indexes, so the result is the same, but I should check how T is declared so the comparison draws no warning. At the end I turn n back into a symbol as static_cast<int>(n) - T and pass holder back as int. update_leaf and exchange keep their int signatures. Changing those would spread into the rest of the tree code, and the gain is only in the loops. In update_leaf I only need a separate size_t variable for the upward climb, converting once at exchange.

Termination still relies on parent reaching 0 at the root, and that works the same with an unsigned index. A test should decode a long mixed stream and check that the output and the tree state match the current behaviour byte for byte. The stream should cover leaves reached at both odd and even depth, plus a run that triggers reordering all the way up to the root.